The strict rfcard wrapper reports success too often. When rfcard warns that it cannot save settings, or when a KLR620 set command is never written out, the run still exits Ok. Nothing checks that the card actually holds the values that were set. A port failure names no port. Scripts need distinct exit codes for these cases and a clear reason for each.

RunVerdict reads rfcard's output line by line. It records the set-or-read-back kind of run and the model from the "setAllParams/readAllParams cardname =" lines. It records the failed "open uart" line and whether the port opened. It knows Ok through NotRun and nothing more. A "warning: cannot save settings" line is ignored, and so is a "ready1 =" line ending in false. Both should change the outcome. An unsaved run gets its own status, NotSaved, so callers can tell that the card took the values but will lose them. The dead ready1 line counts as a card fault. The save failure is checked last in status(), after the harder faults, so a real card fault still wins.

The wrapper also needs a few facts exposed: the model, the raw applied-parameters line, and the port names from the failed and the successful open lines. With these it can explain a port failure and run a read-back to verify a set, which yields Mismatch when the card disagrees. The port names have to be taken out of qDebug-quoted text, unescaping \" and \\. The name is empty when there is no such line, or when the stored port failure came from somewhere other than an open line. Tests should cover the new lines, that NotSaved gives way to CardFault, and names that contain escaped quotes.